Writing SoubASCI.dat for large record sets first formats the whole text on one thread and then writes it. The export should instead write the text piece by piece while the rest is still being formatted. A failure partway must still leave the old file untouched and leave no temporary file behind.

Right now the atomic writer takes one complete string_view. It writes it to a temporary file, flushes when asked, and renames, so the ASCII export has to hold the entire text in memory before any byte reaches disk. I am adding a second WriteFileAtomic overload that takes a producer. The producer calls write(piece) for each piece in order, and each piece goes to the temporary file at once. This lets the export format later runs on several threads while earlier runs are written. When the producer or a write throws, the temporary file is closed and unlinked and the exception is rethrown. That keeps the same guarantee as the one-shot write. On Linux, sync_file_range is only a hint, and fsync at the end stays authoritative.

The test in ExportFiles covers the new failure path. A producer writes "new" and then throws. The existing "old" contents of SoubASCI.dat must survive, and no entry in the folder may match IsOwnTempFileName. The test writes a piece before throwing, so that the temporary file whose removal is checked has bytes in it; the file itself is opened before the producer runs. Thread-count equality of the formatted text is tested elsewhere.